Building a polygonal surface one polygon at a time keeps reallocating its per-polygon storage, and there is no way to say up front how many polygons are coming. Callers want to reserve room for a known total. New polygons must also keep each vertex's live-corner record exact, even as polygons are retired.

Today `create_polygon_impl` appends the polygon's corners to `vertices_`, pushes the end offset onto `offsets_`, pushes a flag onto `polygon_retired_` and resizes `polygon_attributes_`. It then calls `SurfaceTopology::link_polygon`, which only fills `vertex_corners_` for vertices that have no corner yet. The base class now also keeps `vertex_corner_counts_` and promises `vertex_corners_` is NO_ID exactly when a vertex has no live corner. So creation has to go through a linking step that also counts corners, which I am calling `link_new_polygon`. I still need to check that it bumps the count for every corner.

For reservation I implement the new pure virtual `reserve_polygons_impl`. `offsets_` holds one entry per polygon plus a leading one, so it gets `count + 1`. The retired flags and attributes get `count`. I leave `vertices_` alone because the total number of corners is unknown from a polygon count; the triangulated mesh can size its arrays exactly. I still need to confirm that `AttributeManager` has a matching reserve. The count is a total, not an increment, as the builder comment says. A test should check that reserving and then creating polygons gives the same polygons, offsets and vertex corners as creating without reserving. It should also check corner counts after creation.